The program cannot tell cheaply whether a loaded log has any frame with a time. Time-based features such as going to a time or plotting along a time axis should only be offered when at least one frame is timed. The answer must stay right as frames are appended, the last frame is replaced, or the store is cleared.

Today the store writes each frame's time into a per-chunk column in `Put`, but nothing tracks how many frames actually have one. The only way to answer "does any frame have a time?" is to walk every frame. That is costly on big logs and would be repeated while a followed log keeps growing. So I keep a running count, `timedCount_`. `Put` adds one when `frame.Time.HasTime()`, and `Clear` resets it to zero. The header exposes it as `TimedFrameCount()`.

I use a count rather than a single "has time" flag because `ReplaceLast` can swap the only timed frame for one without a time, and a flag could never be unset. In `ReplaceLast` I subtract the old last frame's contribution, via `Time(count_)`, before calling `Put`. This relies on `Put` only ever filling new slots apart from that path, and I still need to check that `Append` and any other callers keep to this. A test should append timed and untimed frames, replace the last frame both ways, clear the store, and check the count after each step.